Four source files each carry a private copy of a string-trimming helper named Trimmed. Two of them strip only spaces, and the other two also strip tabs, line breaks and other control bytes. Because they share one name, it is easy to pick the wrong one or let the copies drift apart. Move both trimming behaviours into the shared text utilities under names that say what each one strips. Every caller must keep its current behaviour.

Right now the chart label layout and the signal list each define an anonymous-namespace Trimmed that trims only ' ' using find_first_not_of and find_last_not_of. The script front end and the layer set each define a Trimmed that walks inward over every byte whose unsigned value is at most ' '. The shared text utilities already have TrimWhiteSpace, but it strips only blanks, tabs and line breaks, so neither variant can be replaced by it without changing behaviour. So I add two functions next to it, TrimBlanks and TrimBlanksAndControls, each matching one existing variant exactly. Each caller switches to the one that matches what it does today, and the local copies go away. The label file is left with an empty anonymous namespace.

The edge cases stay as they are. An all-space or empty string gives an empty result, and the unsigned cast keeps bytes at or above 0x80 from being treated as trimmable. Tests should cover both functions: an empty string, an all-space string, leading and trailing tabs (kept by TrimBlanks, stripped by the other), an embedded control byte in the middle, and a high byte at either end.